When the wordlist command describes a dictionary that was stored as UTF-8, it reports the entry count exactly as for the Windows-1251 file, so nothing tells the user how the list was read. It also does not say that a removal will not rewrite the file. The summary should say both, and a genuine Windows-1251 list should keep its output unchanged.

Describe prints a count line ending in "held", plus a note on entries left out as removed, then moves on to the removed-words file. The store already knows how it decoded the list through Encoding(), but Describe never reports it, so a UTF-8 list and its Windows-1251 twin print the same summary. I am adding one encoding line right after the count line, using DecodedFromUtf8 on the held encoding. A second case covers Cp1251LooksUtf8, where a list is read as Windows-1251 though it looks like UTF-8, because that mismatch is just as worth flagging. A plain Windows-1251 list gets no extra line.

In the existing cross-encoding test, the wordlist branch only checked for "entries: 8 held". I am tightening it to match the count line followed directly by the exact UTF-8 notice, so both the placement and the wording are fixed. I am also asserting that the twin's output contains no "encoding:" at all. The other commands still require identical output for both encodings, so the new line must not reach them.